When a report includes user info, every transaction whose user the database does not know goes back to the database for that user's UserInfo line. In a chunk with many such transactions this repeats the same failed query again and again. Ask about an unknown user only once per chunk, while still picking up users added later.

Today WriteTransaction calls decode::GetUserInfoLine(r.row.userId) directly unless request_.noUserInfo is set. Probably that lookup caches users it finds. When it returns null for an unknown user, though, the next transaction with the same userId asks again. ChunkLookups already holds the per-chunk lookups, the continuation parts and stop-order links, and its Read runs at the start of each chunk. So it is the natural home for remembering which users came back empty. I add a UserInfoLine member that checks a set of users without info, otherwise delegates to GetUserInfoLine, and records misses. I clear the set in Read so that a user added since can be found in a later chunk.

A permanent negative cache would be simpler, but it would hide new users for the whole run. A null result also covers a database that cannot be read, so caching that per chunk means one failed read suppresses retries until the next chunk. That seems acceptable. Tests should pin down that there is one query per unknown user per chunk, a fresh query after Read, and found lines passed through unchanged.